The command table test still treats folder and file creation, renaming, opening an entry, opening a terminal or VS Code, showing properties, and watching or unwatching a directory as unbuilt. It expects each to answer "No disponible". These commands now have real bodies, so the test is wrong. Its sample arguments could also make it create a folder or file on disk, or start a program. The test should treat these commands as built, and its run must leave the disk unchanged and start nothing. It should still prove that every declared argument is accepted.

Today `is_built` lists only `take_startup_path`, `mcp_update_ui_context` and `set_window_appearance`. `AcceptsEveryDeclaredArgument` calls each row with its `full_args`. A built command must reply ok. Any other command must reply not ok with the "No disponible" text. Now that the file-operation and watch commands have bodies, they no longer give that reply, so the table test needs to know about them.

Running them for real with the present samples is a problem. `create_folder` and `create_file` use `"parent":"C:\\"` with name "n". A real body could then create something under whatever that parent maps to. `open_in_vscode` with `C:\\a` might find a path and launch the editor. I want every built file command to fail here. Mocking the platform layer would be heavier than this table test needs, so I choose sample arguments that name nothing usable. For the create commands the parent becomes `C:\\proc\\none`. That probably maps to a path under /proc, where creation fails. The new file helper says a missing parent fails with ENOENT and is not created, and both helpers say a failed creation leaves the disk as it was, so no leftovers should remain. For `open_in_vscode` I use a UNC path, `\\\\server\\share\\a`, which presumably cannot be turned into a local path. That should make it fail before any program starts. I still need to confirm how the path translation treats both of these. The remaining samples like `C:\\a` probably name nothing that exists. `show_item_properties` checks for the path with `lstat` before it touches D-Bus, so `show_properties` should fail early.

I group these seven commands in a helper, `fails_with_sample_args`, and fold it into `is_built`. The watch commands join the built set separately, because `watch_directory` on `C:\\` and `unwatch_directory` on "left" are expected to succeed.

In the test loop, the failing group must come first. It must reply not ok, and the body must not start with "No disponible". That proves the real body ran and refused, instead of the stub answering. The other built commands still expect ok, and every remaining command still expects the unavailable reply. `HasEveryCommandOnceWithItsMode` only depends on names and modes, so changing the sample paths does not affect it.